The form's members still carry generated names such as ListBox1, ListBox3, TrackBar1 and Panel2. These say nothing about what each control holds, which makes tests and playlist code hard to read. Each should be named for its role: the current list, the panel of saved lists, the picture-rate slider, the position strip.

This test file reaches into the form through Window().ListBox1 to select the first entry before double-clicking it. It also reads Window().ListBox3 to check that no entry points to the secret file. Both names are opaque. ListBox1 holds the tracks of the currently open list, and ListBox3 is the panel of "my lists". I am renaming the form members to CurrentListBox and MyListsBox, and every user across the project has to follow. That includes the list commands, the MyLists code, the crash-safety and full-disk tests, and the Qt window tests. The full-disk tests also pick up PictureRateSlider, and the Qt window tests PositionStrip.

I am deliberately leaving the string "ListBox1" passed to App().DoubleClick alone. The Qt tests look widgets up by the object names "ListBox1" and "Panel2", so those identifiers belong to the window and event routing, not to the form's members. Renaming them too would be a separate change that needs its own look. This is a pure rename, so the tests should keep asserting exactly what they did before: Вальс.mp3 opens, and no MyListsBox item equals "*/secret.mp3*0*".